The tests that watch console output each redirect standard output in their own way. Some use googletest's internal CaptureStdout and GetCapturedStdout, which is not a public interface and cannot be read while a thread is still printing. The reporter test carries a private redirect-to-file helper for exactly that reason. I want one shared way to capture the console: readable mid-run, closed cleanly at the end, and used the same way by every test. The report tests should also follow the report functions, which now take the link they describe as an explicit argument.

Right now the report test file defines its own StdoutToFile struct. It dups the descriptor, flushes stdout, opens a file in a TempDir, dup2s that file over STDOUT_FILENO and restores everything in its destructor. It also has a lines(prefix) method that rereads the file and counts the lines starting with the prefix. The reporter test uses it because the reporter thread prints while the test polls for "stats " lines. Elsewhere the same need is met with testing::internal::CaptureStdout, sometimes with a manual fflush before GetCapturedStdout. So there are two mechanisms, one of them internal to googletest, and only the hand-rolled one can be read before it ends.

I'll use the shared testutil::Capture from support/capture.h everywhere. It offers text() for a read while the capture is still running and end() for the final content, which restores the console. That fits both uses. The polling reporter test calls text() inside wait_for. The one-shot tests, such as the config writes, the server link and the frame path, call end(). I don't want to lift StdoutToFile as it is into the support code. Its counting method mixes a test-specific question into the capture itself. So I'm turning the counting into a free lines(text, prefix) function in this test file. A line counts when the prefix appears at offset 0 or right after a '\n'. The loop advances by one character after each hit, so overlapping searches are harmless.

In the reporter test, a small reports lambda wraps lines(out.text(), "stats "), and both waits use it. With interval 0, SIGUSR1 should produce exactly one line, and a 20-gateway-second sleep should add none. With interval 2, the test waits for at least three lines. After the stop flag is set and the thread joins, the final check counts on out.end() instead of another text() call. That way the verdict reads what the thread had printed by then, and stdout is restored before the next loop iteration creates a fresh capture. Getting the restore order right matters because the loop builds a new capture per interval.

The report API has changed alongside this. stats_line and status_text now take a pointer to the link they report on as their first argument. The tests pass &net_fd1, which is the link they already toggle through net_connect_flag. The expected strings stay the same, as do the overflow checks against STATS_LINE_SIZE and STATUS_TEXT_MAX. Only the call sites gain the argument. The fcntl.h and unistd.h includes go, since nothing here calls open or dup any more.

The other test files need the same treatment. Each one swaps CaptureStdout for a Capture object and its end() call. They also drop their redundant fflush calls, which I expect Capture to handle, though that's worth confirming in its implementation. In the config test I'll split combined string comparisons into separate values. That way each expectation fails on its own, and the console text is checked once, right after the reads that produce it.

The tests should pin down that the counting only sees line-leading prefixes. They should check that a signal-triggered report appears exactly once with a zero interval, that the periodic reporter produces repeated lines, and that the final count is taken after the thread has joined and the capture has ended.